Measuring text width in the fixed-pitch Courier fonts costs as much as in the proportional fonts: every character gets its own width lookup, even though almost all codes share one width. Layout calls this often, so it should be cheaper, with exactly the same widths as today.

PdfTextWidth loops over every byte, adds up PdfGlyphWidth for each, then scales by fontHeight / 1000 and by 0.6 for fsCondensed. For the fonts numbered 5 to 14 that loop has to stay. I treat every other font number as Courier, where every code has the same width except the control codes 1 to 31, which have none. So I can count the bytes that are 0 or above 31 and multiply by one lookup, PdfGlyphWidth(fontNumber, 'x'). This is probably the common path. A cached table would also work, but counting needs no new state.

The edge cases are code 0, which counts as a full glyph, the bounds 1 and 31 against 32, and bytes of 128 and up, which must go through the uint8_t cast and not turn negative. Scaling and condensing stay as they are. A test should check, for every byte value and for each Courier font number, both with and without fsCondensed, that the new result equals the old per-glyph sum. It should also confirm that PdfGlyphWidth really gives zero for codes 1 to 31 in those fonts. That assumption still needs a look.